The simulated block device only charges a fixed latency per request. The time of a request does not depend on how many blocks it moves, and nothing records how much data was written. A probe that picks its sample count from the measured cost therefore cannot be tested against a realistic slow USB stick. We want simulated devices that can have a cheap stick's read and write throughput, with reads and writes possibly at different speeds. We also want tests to see how many bytes the probe wrote.

Today `Slow` bumps the request count and adds `m_kind.latency` to the clock. For a kTimeout device, when the request reaches past `realBlocks`, it also adds the timeout and reports a timeout. The size of the request never matters, so reading one block costs the same as reading a whole sample spacing in one go. That hides exactly the trade-off the probe now weighs: per-request latency against per-byte cost. I'm giving `SimKind` separate `readRate` and `writeRate` in bytes per second, with 0 meaning no limit so existing cases keep their timing. `Slow` takes the rate as a parameter and adds count times blockSize divided by rate on top of the latency. `Read` passes the read rate and `Write` passes the write rate. Passing the rate in keeps one shared clock routine instead of two near-copies.

I also count bytes written, but only after `Slow` returns no timeout. A write that timed out moved nothing, and the counter should not overstate wear. The transfer time, though, is charged before the timeout check, so a timed-out request still pays it. That is a reasonable model of a stalled stick. The header needs the fields, the new `Slow` signature, `m_bytesWritten` and an accessor. The probe test builds slow cases with 20 MB/s reads and 10 MB/s writes. It should check that answers stay exact and that the 1 TiB claimed, roughly 64 GiB wrapping stick finishes under 60 simulated seconds.